The exchange benchmark reports only wall time and extra memory for save-as of the million-row directory in each format. A figure like that says nothing about whether the program's save is fast or slow for what it has to do. We want each format to have a bare reference beside it. That reference reads the same rows straight from SQLite in the same order and writes the same file as simply as possible. The benchmark should report the save's processor time, the reference's processor time and their ratio. It should also warn when the two files differ in size, so the comparison stays honest.

Today runExchangeBench loops over exchange::saveKinds(). For each kind it times writeTableFile over a ResultRows wrapping the query, then reports saveas_1m_<ext> in ms and the extra memory in MB. There is no baseline, so a regression or a wasteful layer in the save path shows up only as a bigger number with no scale. I want a second figure, the processor time of doing the same job with nothing in between, and the ratio of the two.

For the reference I open the directory file with store::openDirectoryFile. I prepare one plain SELECT of the six AB_DATA columns ordered by TEL COLLATE RU, matching the result's order, and step it with the C API. For the text formats I write bytes myself. A small buffered writer gathers about a megabyte and hands it to fwrite. CSV and tab text go through a 1251 lookup table built once from QStringDecoder, mapping BMP code points to bytes, with '?' for anything missing. Tab text turns tabs and line breaks into spaces. CSV quotes per RFC 4180 on the UTF-8 bytes, since the characters it looks for are ASCII. HTML escapes & < > " ' on the raw UTF-8. RTF uses \'xx for characters the code page holds and \uN? otherwise, and \tab, \line and braces are escaped. The headers and trailers have to be byte-for-byte what the program's writers produce, because for text formats I want the file sizes to match exactly. That is the check that the reference writes the same bytes and is not cheating.

For .xlsx the obvious bare tool is libxlsxwriter in constant_memory mode with zip64, one string cell per non-empty value. For .xls there is no other BIFF8 writer to compare against. So the reference feeds the program's own writer from exchange::makeWriter through a thin RowSource over the statement, with a separate count(*) query for the row total that begin() takes. That figure then measures the writer alone. The ratio shows what the program's surrounding parts cost: the ResultRows walk, its counting and the save's file handling. Workbook layouts differ in widths, bold titles and sheets. For the two workbook formats I only flag sizes outside 0.9 to 1.1 of each other. For text formats any difference is flagged on stderr.

I measure with processCpuMs taken before and after the existing measure() call, and inside referenceSave around the whole reference, open and close included. Processor time suits this better than wall time, since both sides write to the same temporary directory. The reference file gets its own name, bare.<ext>, and is removed alongside the save's file.

Edge cases: NULL columns give a null pointer from sqlite3_column_text, and I treat that as an empty view. The UTF-8 decoder here assumes valid input, which holds for the engine's text of the directory. The real writers handle invalid bytes separately. In the RTF reference, a lone CR becomes \line, a CR before LF is dropped, and characters the code page lacks, non-BMP ones included, have their code point cast to a signed 16-bit value. The xlsx loop copies each value into a std::string so it is NUL-terminated before worksheet_write_string.

This needs new includes for the writer factory, QFileInfo, QStringDecoder and xlsxwriter.h, and the benchmark target has to link libxlsxwriter. The other writers are moving to encode UTF-8 directly too. A test should pin that their direct append yields exactly the bytes the encoder gives for the same text, in both encodings: Cyrillic, missing characters, surrogate pairs, line breaks made spaces, and invalid UTF-8. Only then is the exact-size comparison a meaningful check.